Every start of the helper calls setlocale for LC_MESSAGES, and that loads the locale's data. Short commands run from services and scripts usually run in the C or POSIX locale, where there is no message catalogue at all, so the load is pure start-up cost. Skip it when messages cannot be translated, and keep translation wherever the environment asks for a language.

Today `helperMain` calls `std::setlocale(LC_MESSAGES, "")` without condition. Only the message catalogue follows the user, and the C conventions hold everywhere else. In the C locales nothing is ever translated, so resolving and loading the locale is work with no effect, and for a short-lived command it is a good share of start-up.

I want to decide from the environment alone, which is cheap. I'll resolve the variables in the order setlocale uses for messages: LC_ALL, then LC_MESSAGES, then LANG. A set-but-empty variable counts as unset, as it does for setlocale. When nothing is set, the result is the C locale. Names that are exactly "C" or "POSIX", or that begin with "C.", such as C.UTF-8, have no catalogue either. LANGUAGE needs care. gettext heeds it for any locale but plain C, so when it is non-empty I keep the call and let setlocale decide. Skipping in that case might lose translations for a locale like C.UTF-8. Keeping the call costs little, because that setup is uncommon.

Tests should cover these cases:
- An unset environment skips the call.
- LANG=C, POSIX and C.UTF-8 skip it.
- LC_ALL=de_DE overrides LANG=C.
- An empty LC_ALL falls through to LANG.
- A non-empty LANGUAGE always calls setlocale.
- Translated output still appears under a real locale.